The factory default resets more than the settings. It also wipes the running unit's live state: open connections, the running and fatal-error flags, the board's identity, frequencies, the screen page and its geometry, and the forward meter's scale. Only the settings page's own wrapper puts part of that back, and it misses the span and the meter scale. Afterwards the unit also carries on with the old bank's table under the default bank's number. The factory default itself should keep that live state for every caller and leave the default bank properly loaded.

Today FactoryDefault deletes every bank file, clears the setup values, then runs initSetup, writeSetup and readSetup and clears *confirm. Any live field that the setup code touches is lost. The settings page works around this with its own snapshot struct, filled by liveState before the call and put back by restoreLiveState, probably after it. That fix belongs to one caller and lists fields by hand. It omits spanHz and number_ofStep_meter_FWD, and it keeps interfaceMode, which belongs to the bank. Nothing reloads the bank table either, so whatever numBanco readSetup yields sits next to the previous bank's table and row.

I move the snapshot into FactoryDefault. It is taken after the files are deleted and before clearSetupValues, and restored right after readSetup. The fields are atomics, so a plain struct copy no longer fits. Instead, a small holder records a load of each field and a closure that stores the value back. That makes adding a field one line, with no separate restore list to keep in step. I drop interfaceMode on purpose: the default bank is loaded next, so LoadAllBankTable with works->numBanco supplies the bank's own state, and antennaRowIdx goes to -1 so the row is applied again, as ResetBankFiles already does. With the snapshot inside FactoryDefault, the UI's liveState and restoreLiveState go away. While that file is open, I also move the Remote/Local switching into the remote-thread code as SwitchRemoteUse and ConfirmRemoteUse, declared in its header. The header comment for FactoryDefault needs to mention the bank load and what is kept.

A test should pin down four things. With *confirm at zero, nothing changes. With it set, running, wsSock, frequency, tsPar, spanHz and the FWD meter step count survive unchanged. The table loaded is the one for the new numBanco. antennaRowIdx ends at -1 and *confirm at 0.